The file maker creates files ahead of time on its own threads, and each one gets its final name as soon as it exists. If the program is killed before it takes those files, empty files stay behind under the names it meant to write. A later run or a user then sees them as real, or partial, output. Only an orderly discard cleans them up today. Files that were made but never taken should leave nothing behind, even after SIGKILL. Files that were taken should still end up under their names.

Today `makeFileToWrite` opens the target's directory with `O_TMPFILE`, so the file is first made without a name. It then immediately calls `linkat` through `/proc/self/fd/N` to give it `path`, and only after that calls `fdopen`. If `fdopen` fails after the link, it unlinks `path`. If the nameless open or the link fails, it falls back to `openFile(path, "wb")`. So by the time `work` marks an entry `Made`, the file already has its name on disk. `discard` closes each open file and calls `std::remove` on its path. That only helps when the program gets to run `discard`. A killed process leaves every made-but-untaken file in the directory.

The cause is when the name is given, not how the file is made. The nameless file already has exactly the property I want: it disappears when its descriptor closes, including when the kernel closes it at process death. So I keep the file nameless on the maker thread and move the `linkat` to `take`. `makeFileFor` then only makes the file. It reports through a `named` flag whether the file is nameless or came from the plain `openFile` fallback. `Entry` stores that flag. `request` starts it as true, and `work` sets it after making. One alternative is to keep naming eagerly and add cleanup on exit or at the next start. That cannot cover SIGKILL, and it would have to guess which files are stale, so I don't take it.

In `take`, I copy out the file and the flag, erase the entry, and release the lock before calling `giveName`. That way the link does not hold up the maker threads or other takers. If the name is already taken, `linkat` fails. That happens with a partial file from an earlier attempt; `linkat` also fails when `/proc` is unavailable. In that case I return `openFile(path, "wb")`, which empties the existing file, as the old fallback did. The nameless `FilePtr` goes out of scope and disappears. A null file still returns null, so the caller opens the file itself, as before. If `fdopen` fails on the nameless descriptor, the `Descriptor` closes it and the code falls back to the named path, with `named` set to true.

`discard` now removes a path only when the entry is named. A nameless file vanishes on reset, and calling `std::remove` on its path could delete an unrelated file that happens to have that name. The header comments need rewording: the class comment, the `take` comment (the file is named `path` from the moment it is taken), and the new field. The cost of the link moves onto the taker's thread. That is probably cheap, because the slow part is the inode search at creation, which still happens on the maker thread.

The test should fork a child that requests three files and waits until two are made. It takes the first and then sends itself SIGKILL. If the files were not ready or the take failed, it sends SIGTERM instead, so the parent can tell a setup failure from the real check. The parent asserts the child died of SIGKILL and that the directory holds only "taken". The existing discard test should keep passing.